The prompter interface and its test doubles still use capitalised method names (MsgBox, MsgBoxWithChoice, InputBox). The rest of the code is moving to lower-camel-case names for member functions, such as add, remove, save and commit. The prompting API should follow the same convention so callers read consistently. Behaviour must stay exactly as it is.

ScriptedPrompter records each question in `asked`. When its queue of answers is empty it hands back a default: the default button for a message box, Yes for a choice box, and an empty string for an input box. Its three overrides carry the old capitalised names. Since they override virtuals on Prompter, I cannot rename them alone. The base declarations and every override have to move together, or `override` stops compiling. That covers MessageBoxPrompter, WaitingPrompter (which calls up into ScriptedPrompter explicitly) and the SilentPrompter in the benchmark. AppTitle becomes appTitle in the same pass, as do the scheme-list add and remove, ViewSettings save and the prompts' commit.

A pure rename is better than keeping the old names as forwarding wrappers. Two sets of virtuals would invite overriding the wrong one. The bodies stay untouched: same records, same fallbacks. The existing tests of message boxes and input boxes only need their call sites updated. If they still pass, that shows the answers, the Escape-to-Cancel behaviour and the empty result from a cancelled input are unchanged.